After Convert, every row's value box shows a rounded result, such as "1.500" km or "4.921" kft. Pressing Convert again takes the first non-empty box as the entry and recomputes from that rounded text, so the values drift and the entry row can change. Results should not count as inputs. A repeat Convert should leave every row exactly as it was. A value the user types or edits, even the same digits, should become the entry. Picking a different unit should convert the last entry into that unit. Clear and switching category should start fresh. Also, result boxes should show the start of their text, not the end.

Today `RunConversion` takes as the entry the first row whose value text is not empty, and reads only that text. After a run, the form writes the computed values back into the same value edits. On the next Convert, whatever sits in row 01 is treated as typed input. In the window scenario, 1500 is typed into row 02 (meter). Row 01 then shows 4.921 kft. A second click reads the text "4.921" in row 01's foot unit, as 4.921 ft, so row 02 no longer shows 1.500 km.

The cause is that the input carries no distinction between text the user typed and text the last run wrote. I see two ways to fix it. One is to clear or lock the other rows after a run. That would hide results or block editing, so it is worse for the user. The other is to guess by comparing text: if the edit still equals what we wrote, it must be a result. I reject that too. A user who retypes "4.921" means it as an input, and a text comparison could not tell. So each `ConversionRowInput` gets a `bResult` flag that the form sets from real edit state: true only while the edit still holds the last run's text untouched.

The second piece is the last entry. When every non-empty text is a result, the run should repeat the entry of the run that wrote them. That entry is a `ConversionEntry` holding the row, the full-precision value and the unit index. Because it uses the full value, the results come out bit-identical. `ConversionValues` carries the entry back so the form can keep it for the next run. I split out a helper that computes values from an entry. The entry row keeps its value while it still shows the entry unit. If its unit has since changed, that row is computed like any other row, so changing row 02 to foot gives the same 1500 m in feet.

A repeat must also be guarded. The stored row must lie in 1 .. `RowCount`, and the unit index must be non-negative and below both the loaded item count and `MaxUnits`. Otherwise the run falls back to the first-value rule. There are several edge cases:
- If the entry row has been emptied but other results remain, the last entry is still used.
- If only results and empty rows are present, the last entry is used as well.
- With no last run, the first value is read as typed.
- A value typed in a row below the results wins over the results above it.
- Clear and a switch of category must drop the stored entry, so "1.500" typed into row 01 afterwards is read as 1.5 ft.

The form then needs to track edits per row, store the entry, and clear it on Clear and on a category switch. A unit picked in another row should fill that row from the last entry while row 02 keeps its own. Separately, result edits should be scrolled to their start. `QLineEdit::setText` probably leaves the cursor at the end, so each written edit needs its cursor put back to 0.

The tests should cover two levels. In the conversion tests:
- which row becomes the entry;
- the entry value it reads;
- that a repeat reproduces the first run bit for bit;
- the case where the entry row's unit has changed since the last run.

In the window tests:
- second and third clicks leave rows unchanged;
- typed and retyped values become the entry;
- unit changes convert the last entry;
- Clear and a category switch start fresh;
- no error reports appear;
- every edit's cursor sits at position 0 after Convert.